The HTTP client's cancel test cancels after a fixed 100 ms sleep. It assumes the request has reached the server by then, but on a slow or loaded machine it may not have. The test should cancel only once the request is waiting at the server, so it checks what it claims.

Right now CancelEndsAWaitingTransferAtOnce registers a /hang handler that sleeps 3s before replying. A side thread sleeps 100ms and then calls cancel.cancel(). The test means to show that cancel ends a transfer that is already waiting on the server. But the fixed delay does not promise that. If the connection or request has not landed within 100ms, cancel fires earlier. The test then passes while exercising a different path, or the timing can behave oddly.

I will have the handler set an atomic<bool> arrived as it starts. The canceller waits on that flag through the shared bounded poller in tests/support/wait.hpp, which takes the place of the per-file copies, and wraps the wait in EXPECT_TRUE so a request that never arrives shows up as a failure instead of hanging. Cancel then fires only once the server holds the request. The elapsed-time check against t0 stays as it is. The account-call cancel test has the same pattern and gets the same treatment, keyed on server.count("brim_start").